The program now runs several things on the window thread that need COM or OLE for as long as it is open: the catalogue's XML service, the desktop shortcut, and the embedded browser controls. Today the desktop shortcut code still opens and closes its own COM session around its work. That makes it the only place that manages COM by itself, and it does not match the rule that the window thread stays in OLE for the whole run. The shortcut should be created inside the application's single OLE session. Its behaviour should stay the same: write or refresh the link only when it is missing or out of date.

Right now `CreateDesktopShortcut` calls `CoInitialize(nullptr)` and returns early if that fails. It does its work in an inner block so that the two `TComPtr` objects release their interfaces first, and then it calls `CoUninitialize()`. Inside that block it builds the desktop link path. It skips the work when the desktop path is empty or when `LinkIsCurrent` says the existing link already matches. Otherwise it creates a `CLSID_ShellLink`, queries `IPersistFile`, sets the path, description and working directory, and saves. The file also defines its own small `TComPtr` in the anonymous namespace.

The application object is taking charge of OLE for the window thread. `Initialize` joins it with `OleInitialize`, and a matching call leaves it at the end of the run, once the forms and their browser controls are destroyed. Once that is in place, a local `CoInitialize`/`CoUninitialize` pair here is redundant at best. It is also a second owner of the apartment's reference count on a thread that hosts in-place OLE controls, which I want to avoid. So I drop the local init and uninit. The comment should say that COM is already ready because the window thread joined OLE. With nothing to undo at the end, the inner scope has no purpose and the body can be flattened. The `TComPtr`s still release at function exit, and that is now before any uninitialize, which happens only at shutdown.

I could keep a defensive `CoInitialize` and count on it returning `S_FALSE`. But that hides the real contract, which is that this runs on the window thread after `Initialize`. The private `TComPtr` copy should also go in favour of the shared `ui::TComPtr` from "ui/Com.h", pulled in with a using-declaration. The shared type still needs a check that it offers what this code uses: `operator&`, `operator->` and release on destruction.

One edge case: if `OleInitialize` failed, the old early return no longer exists. `CoCreateInstance` would then fail, the `SUCCEEDED` check would skip the rest, and no shortcut would be written. That is the same visible result as before. Callers of `CreateDesktopShortcut` probably need a look to confirm they only run on the window thread after `Initialize`, and never during shutdown after OLE is left.

A test should cover two cases. After the application is initialized, calling this writes a `.lnk` with the expected target, description and working directory. A second call with an unchanged link does not rewrite it. The test must initialize the application first, the way the catalogue test now does in a static. It should also confirm that the thread's OLE state is unchanged after the call, so later COM users such as the browser control still work.